The schedule headers still describe failures as bare numbers such as "Error 214", while callers now name schedule and loan errors by name. The comment on WritePeriods should use the same names, so that readers can match documented failures to what the code actually raises.

The comment above WritePeriods explains how a range of rows is written. Payments, extra payments and advances grow row by row, and a rate also moves the accrual rate where the two were equal. The comment then says "Error 214" for a range that starts before period 1, ends past the last row or is reversed. In the base amortization class, 214 is now spelled ScheduleError::PeriodOutOfRange, for example in LastRecord. The bare number is stale, and it forces a reader to look up the mapping. That is the whole need here. The declaration and its defaults stay as they are, and behaviour does not change.

I will name PeriodOutOfRange in place of 214 and keep the three conditions and "nothing is written then" exactly as worded. It is probably worth checking that WritePeriods' body raises the named enumerator and not a literal 214, since the header only documents it. A test should confirm that a reversed or out-of-bounds range raises PeriodOutOfRange and leaves the rows untouched.